Storing a probe result forces the record to disk every time, which costs far more than the record is worth: it is only a cache. A record cut short by a crash is refused and probed again. Records should still replace the old one in a single step, but without that disk sync.

Today storeProbe writes the record (the value, a newline, then the file URI) through QSaveFile. On commit, QSaveFile syncs the temporary file to disk before renaming it over the target, and that sync is the expensive part. It also calls commit even when open failed. The cache folder is created and made owner-only first, and that stays as it is. A cache does not need durability. A torn or missing record after a crash is refused on read and the file is probed again. So all I need is an atomic replace, not a durable one.

I'll open a QTemporaryFile named after the target with a ".XXXXXX" suffix, in the same folder, so the rename stays on one filesystem. I write the record and check that the whole of it went through, then flush to the kernel and call ::rename over the path. Only when every step succeeds do I turn off auto-removal. On any failure the temporary file deletes itself and no stray files are left in the folder. A test should check that a stored record reads back and that no temporary siblings remain.